The demo update server has no way to answer the store's lookup endpoint. Demo runs therefore cannot show app details the way the real store would, such as icons, seller and file size. The server should answer lookup requests with JSON built from the request's query, filtered by App IDs or bundle ids.

Right now `read` keeps only the part of the request target before the first `?` and passes that path to `answer` after `m_delay`. The query string is thrown away, so `answer` has nothing to go on beyond the path. The lookup needs the `id` and `bundleId` values, so I need to keep the query. I split the target at the first `?` myself. When there is no `?`, the path is the whole target and the query is empty. Otherwise I parse what follows into a `QUrlQuery`, read as UTF-8. The lambda captures it by value so it outlives `read`.

`answer` takes the query. It handles `/lookup` first, and only when a lookup callback has been set. If none is set, the request falls through to the existing handling, as before. I keep the JSON building out of the server. A `std::function` set through `setLookup` lets the environment decide which catalogue apps to return. Icons and the offer keep their current paths. A test should request `/lookup?id=…`, check that the callback sees the parsed items and that the response is 200 JSON, and check that a plain path without a query still works.